Debug output from the tools widgets, such as the product calibration "start" button trace, goes through plain qDebug. It cannot be filtered per area and mixes with all other output. Tool-side messages should be switchable on their own, apart from link, viewer and processing chatter.

Right now on_button_start_clicked in ProductCalibrationWidget prints "on_button_start_clicked" with bare qDebug, and the file includes QDebug only for that. Untagged messages like this cannot be turned off through QT_LOGGING_RULES without also silencing everything else. The sibling tools widgets (PanoramicImageLabel, MergedImageWidget, RegisterTestWidget, CalibrationHelper) have the same problem. So this file should move to the shared tools category, lcTools, declared in toolslog.h, while link, viewer and processing code use their own categories. I considered a per-file category, but it would split one tool area into many switches for no clear gain.

The message is a plain trace, not a failure, so it stays at debug level. The QDebug include can go, since the logging header probably brings in the streaming it needs, though that is worth a check. Calibration behaviour, mRunning, and the step counter stay the same. A test, or a manual run, should confirm that with the rule "tools.debug=false" or its equivalent the trace disappears and that it reappears when enabled. That needs the exact category name checked in toolslog.h.